The benchmark program sets up its session by hand before timing runs: it creates the components, logs pharmacist 1001 on, and sets the workstation and the shift. Other benchmarks need the same signed-in state. That setup should live in one shared place, with the same behaviour and the same failure message.

Right now main calls mdlMain::CreateComponents itself. It sets PasswordDeptCode to "15", logs on as "1001" with "PHARMA", and runs ConnectAll. On failure it prints "cannot log on" with the message. It then copies the employee code and initial, sets gstrHostID to "BENCH-01", loads the hospital info and sets shift 1. The cash adjustment command is now being switched on, so more benchmarks will want this same state. Copying the block into each one would let the copies drift apart.

I'm moving it into benchsupport::signInAtBench in the shared bench header, next to useHospital. It returns false after writing the same stderr line, and main still returns 1 on false. The header needs includes for mdlMain, frmShift and SessionComponent. The order of the steps stays the same. One thing to keep: a CreateComponents failure still prints nothing, exactly as it does today.